The project detector now recognises several more kinds of project, such as Gradle, Go, Meson, Autotools and Mix. The tool registry still knows only the original tools, so for these projects it has no version command to run and no install guidance to offer. Every tool those kinds rely on should be listed, with a version command and a guide for Windows, macOS and Linux. Version reporting also needs fixing. Maven's colour codes leak into the reported text, and Gradle's banner or the Erlang line printed before Mix's version hide the real version line.

Today the registry holds a small fixed set of tools. `getVersion` reports the first line of whatever the version command prints, on either stream. That works for cmake. It fails for gradle, which prints an empty line and a row of dashes before "Gradle 8.5". It also fails for mix, whose first line is "Erlang/OTP 25". Maven colours its output, so the reported text carries escape sequences around "Apache Maven 3.8.7". On top of that, none of the tools the newer kinds need are registered: gradle, java, go, meson, ninja, autoreconf, pnpm, yarn, bun, uv, poetry, dune and mix.

I'll register each of these with a version command that starts with the tool's own name followed by a space. Each also gets a non-empty guide for windows, macos and linux, so the lookup for the current system never comes back blank. Lookups must stay exact and case-sensitive. Since "gradle" is now a real entry, the unknown-name checks should use "Gradle" instead, alongside "CMake" and "cmake ".

For the version line, I don't want to strip every control character. Only the colour escapes of the ESC-[ … m kind should go. An ESC-] title sequence ended by BEL should come through untouched, which keeps the cleanup narrow and predictable. For tools that print preamble lines, the registry should pick the line that carries the tool's version, probably the first line starting with the tool's display name. When no such line exists, as in an output of just "no such line" for mix, it should fall back to the first line, as today. Cmake's behaviour, the length cap on long lines and the output without a line feed must not change.

In the tests, the version cases gain a tool field that defaults to "cmake", so the existing cases stay as they are. The new cases pin down four things: colours are stripped while other controls stay, gradle's dashed banner is skipped, mix's Erlang line is skipped, and the fallback works. The registry test walks the new tool names and checks the version-command prefix and the three guides. It is worth checking whether the test name that mentions seven tools still reads sensibly.